The "Wi-Fi Networks" and "Remembered Addresses" entries in the Clean Up section of the sidebar have no page behind them, so choosing either one shows nothing. Both should open a working page for their list. After a clean-up, both lists should reflect what was actually forgotten, so that networks or addresses already removed do not reappear as if they were still remembered.

In the page table, the wifi and addresses entries already have titles, icons, the CleanUp section, counts (Count::WiFiNetworks, Count::Addresses) and their wifi/addresses values, but the factory slot is nullptr, so no widget is built. I am filling those slots with lambdas that return WiFiPage::make(model) and AddressesPage::make(model). This matches how the other entries supply a lambda or a static page function like ByHandView::page. That means including the two new page headers. I also include CleanupPage.h, and OutcomeView.h explicitly, because CleanupPage.h holds a pointer to that type and needs the whole type.

The pages depend on AuditModel support. The model gains loadRememberedAddresses, findWiFiNetworks, readWiFiDates and the review calls, which run on workers. A whenFinished helper delivers each result on the main thread and only while the model exists. The m_addressLoads and m_wifiListings counters let only the newest read publish its result. That matters because performCleanup now reloads both lists when they are held, and a listing started before the clean-up must not bring back forgotten networks. A test should cover this ordering: start a listing, run a clean-up, let the stale listing finish last, and check that the forgotten networks stay gone.